The live page tests build render requests by naming only the view and leave the other fields to aggregate defaults. The request type's fields are changing, so these tests should state every field. That keeps the empty-folder rendering checks explicit and keeps them compiling cleanly.

The empty-folder test calls live::renderLive with a braced request holding only the view, LiveView::Ranking or LiveView::ResultsApi. Every other member is left to aggregate initialization. The request type probably now carries a second, value-initialised member and a trailing bool. If the build warns on missing field initializers, or the defaults are no longer what the test should rely on, the short form is either noisy or unclear. So I'll spell out all three: the view, an empty {} for the middle member, and false for the flag. I prefer this to adding constructors or default member initializers to the request type, because the test then states exactly which options it exercises.

Other call sites that build the request with only the view probably need the same treatment, and that still needs a check. The related reconcile test now reads the finisher count from session.folder.countFinishers(1) rather than a cached counter. That suggests the session structures are being reshaped at the same time. The test's expectations stay as they were: an empty folder yields no competitors, both views return status 200, and nothing is created in the folder. With the flag off, those assertions should hold unchanged.